When a running log splits off a piece in a folder outside the maintained logs folder, the app also compresses other people's pieces in that folder and its subfolders. Only the piece that was just split off should be compressed there; nothing else in that folder should be touched.

In `onLogFileSplit`, a piece under the maintained logs folder triggers a normal background rotation. Any other piece starts a `LogRotation` on its whole folder with a rotate period of `std::numeric_limits<qint64>::max()`. That huge period keeps plain `.log` files from counting as old. But the walk still goes through the folder and its subfolders, and it compresses every piece regardless of age. So an unrelated `other.log.1` beside ours gets compressed and removed.

Excluding the other entries would be fragile, so I'd rather give `LogRotation` a one-piece mode that `LogRotation::ofPiece(piecePath)` builds. In that mode, `rotate` checks only the given path. It must still be of the piece kind and, by lstat, a regular file, so a link is not followed. Then it calls a `compressLog` helper that I pull out of `compressOldLogs`. That keeps the existing behaviour: an existing `.gz` is skipped, a file that changed while being compressed keeps its log, and the log is removed on success. The `<limits>` include can then go. A test should cover both cases: a piece in the logs folder and one in a folder of its own. In both, the piece should become a `.gz` with the right content. The neighbouring `other.log.1` should survive only in the own-folder case.